When a channel cell is being edited, whether it is a frequency field or the editable tone combo, dropping something onto it goes to the open editor instead of to the table. Drops should reach the table whether or not a cell editor is open, so drag-and-drop stays consistent.

In ChannelCellDelegate::createEditor, a frequency field gets a plain QLineEdit. The tone field gets an editable QComboBox, which has its own internal line edit. Both editors sit over the cell, and Qt line edits accept drops by default. So a drag that ends on an open editor is consumed there, probably inserting dropped text past the paste filtering and the max-length reasoning mentioned nearby, instead of the table's drop handling running. I turn off setAcceptDrops on the frequency QLineEdit. For the tone field I turn it off on both the combo and combo->lineEdit(), because the combo's embedded edit accepts drops on its own.

Filtering drops with an event filter or validating the dropped text would also work. But the intent is that the table owns drops, and refusing them at the widget lets the event fall through to the parent view. A test should open each editor type, drop text on it, and check that the cell text is unchanged and that the table's drop handling runs.